When the fetch runs on another host through the remote shell, every report is sent to the local port registered as PORT as well as printed to standard output. The Quill that asked for the fetch is on a different machine, so that port is out of reach there. A remote fetch should report only on standard output, for the remote shell to carry back. A local fetch should keep sending its reports to the port. The header comment should say this plainly.

Today the callback that SpoolFetcher calls for each report always calls NameService::send(port, ...). Only after that does it check remote, which is set when host is non-empty, and if so it also prints "QuillFetch ID VALUE ERROR" and flushes stdout. On another host, that send goes to a port name meaningless there, since the Quill waiting for reports lives on the original machine. So the remote path does useless or failing work before it reaches the output that matters. The header comment says the remote run "also" writes to stdout, which makes the same mistake.

The fix is to make the two channels mutually exclusive: print when remote, send otherwise. I'd rather branch inside the callback than pick between two lambdas up front. It keeps one place for the report shape and leaves room for a short comment explaining why the port isn't used remotely. Locally, behaviour is unchanged. A test should check that a remote run emits the 1004, 1003 and 1000 lines on stdout with nothing sent to the port, and that a local run sends to the port and prints nothing. I'll also reword the header to say "instead" and make clear the port is used locally.